The randomized settings-record test only checks that a loaded record passes the record-level safety checks. It never checks what a print job actually does with that record. A scrambled or hostile stored record could still produce an empty PostScript prologue or epilogue, or a malformed permission field for the PDF utility's command. The test should also cover those downstream outputs for every random record.

Today RandomStoredValuesNeverLeaveAnUnsafeRecord builds a random image of kSettingsRecordSize bytes in three styles and loads it. It then calls expectSafeRecord, checks that StationeryPath has at least 3 characters and that PDFTitle is non-empty, and stops at the first failure. This tells me the sanitised record looks sane field by field. It does not tell me the consumers cope with it. The prologue and epilogue generators and the permission-digit builder probably read fields the record checks never exercise, so a gap there would pass unnoticed.

I'd rather exercise the real consumers inside the existing loop than write a separate fuzz test, because the loop already produces the interesting records. The epilogue needs a job record, so I build one JobRecord before the loop and copy the fixture job's title into it. For each iteration I assert that prologueText and epilogueText are non-empty and that permissionDigits returns exactly 8 characters. That pins down the permission field's expected width. The test file also has to include the prologue and utility-command headers.